One assertion in the update-command tests, the one checking the "version available" answer of check_app_update_now, runs past the project's line-length limit. The code formatter should leave it unchanged. The tests should read consistently with the rest of the code, and the assertion's meaning must stay the same.

In the UpdateCommands test CheckNowAnswersInTheUiLanguage, one ASSERT_EQ is a single long line. It compares invoke("check_app_update_now") with an IpcResult that wraps an IpcReply, which wraps Json of the localized kVersionAvailable text for "1.3". That makes the line too wide for the formatter's column limit. Related code probably has the same problem: long early returns, long constexpr string constants, and long EXPECT_EQ calls. So this is most likely one formatting pass over several files, not a behavioural fix.

I break the assertion after the first argument and align the expected value under it. That is how clang-format wraps call arguments, so the formatter won't churn on it again. I don't pull the expected value into a local variable, because that adds a name for no reason. Nothing about the test's logic changes: the same release text, the same expected reply, and the same later check that kUpdateCheckScript runs exactly once in editor-1. No new test is needed. The existing suite passing unchanged is the check.